Ordering prefixes and clearing their host bits is spelled out by hand all over the import planning code and its neighbours. The same family-then-address-then-length comparison, and the same "rebuild the prefix from its network address and length" step, are written several slightly different ways. Each copy must be kept in step with the others, and a small slip in any of them would quietly misorder imports or leave host bits set. I want one consistent meaning of "this prefix with host bits cleared" and of prefix and address order, used everywhere. Import results must stay exactly as they are today.

In this file the import checks sort and search by hand. `firstClashes` builds a tuple key of `r.first.family`, `r.first.value`, the inverted `r.last.value` and the index. `refuseTaken` sorts taken blocks with a `std::tie` on family and start value. It then runs `std::partition_point` on family and `last.value` against the item's family and start value. `ImportCommand` orders accepted items by a three-step lambda: family, then address value, then length. Its constructor clears host bits by writing `i.prefix.address = i.prefix.network()`. The same lambda shows up in `markParents`. The same `{p.network(), p.length}` rebuild shows up in `Splitter`, `Plan`, `runFree` and the config reader and writer.

The fix is to lean on an ordering on `net::Address` (family, then value) and on `net::Prefix` (address, then length), plus a `Prefix::masked()` helper that returns `{network(), length}`. I'm not introducing a separate named comparator per call site. The comparisons already written all agree on that order, so giving the types their natural ordering lets every site say `x < y` directly. The tuple key in `firstClashes` collapses to `r.first`, the inverted last value and the index. That only holds if `Address` ordering puts family ahead of value, so I need to confirm that ordering compares family first. Otherwise IPv4 and IPv6 ranges would interleave.

The partition point needs care. The sort key is the start address and the predicate is `x.range.last < r.first`. That stays sound only because taken leaves don't overlap, so ordering by start also orders by last within a family. Expressing both through the same `Address` ordering keeps them consistent. The explicit `t->range.first.family != r.first.family` check after the search still has to stay, because the search can land on a block of the next family. `stable_sort` stays stable, so ties keep their leaf order. The reversed `~r.last.value` stays explicit, since only the value is inverted there, not the family.

Tests should pin down a few things. An import mixing IPv4 and IPv6 must keep families apart. Two prefixes at the same address must place the shorter one first, so containers come before what they hold. A prefix typed with host bits must be masked on import. A taken block in the other family must never refuse an item.